The update panel says "You're up to date!" whenever no update download is running, even when the latest-version check is still running or ended with an error or an unusable reply. It should claim the plug-in is current only after the service actually confirmed it.

Today, when it has no issue, the panel's getBody returns either "Downloading update..." or "You're up to date!". When there is no issue, the second message is shown whenever no QXVDownloadUpdateJob is queued or active, so a failed or pending check looks like success. The panel reaches the request manager through the processor interface, so I am putting a per-instance flag there with a setter and a getter. Keeping the result on the request object does not work, because it is gone by the time the panel asks. The flag is a std::atomic<bool>, because the reply probably arrives on a worker thread while the UI reads it.

The new parseAndRecord treats a non-200 code or an unparsable body as a failure. A later good reply clears the flag. The panel shows "Checking for updates..." while a QXVCheckForUpdateJob is queued or active. If the request manager is missing, the panel should not claim the plug-in is up to date. Tests should cover how each kind of response sets the flag, and the panel text in each state.